The Modbus trend graph gives no way to read a value under the pointer, and its value axis never says what units it shows. Hovering should display the clock time and each address's nearest reading, or "-" across a polling gap. The unit should appear beside the axis.

Today the TrendPlot header gives Build a caption only, and it offers X to map a time onto the plot but nothing that goes the other way. A hover readout needs the inverse, a time from a pointer x. I clamp x to the plot so that a pointer left of the axis reads the window's start. The readout takes the nearer of the two readings either side of that time, found with FirstAtOrAfter. It shows "-" when the nearest reading is more than maxGapMs away or is not finite, so a pause in polling reads as empty.

The unit becomes a defaulted trailing parameter on Build, so existing callers still compile and draw nothing extra. When it is set, it is drawn at negative x, beside the value axis. Tests should pin down several cases. A readout inside a 50 s pause shows "-", and readings on either side of it show their values. TimeAt at half the width gives the middle of the window, and it clamps at -5. The unit label appears once, left of the axis. A window with zero span is a zero-division edge case, and Build still has to give a finite picture there.